The extension's COM tests each build the same setup by hand: loading the DLL, initialising common controls, clearing the stored column widths, copying data files and showing a page. This file has its own copy of the setup and its own copy of the registry key path. One test also writes a file and a folder under C:\Video on the real drive and removes them only if it reaches its last line. A second test casts away const to release an extension. I want these tests to use the shared setup, to keep everything they create inside their temporary folder, and to read plainly.

Today this file defines an ExtensionHost fixture of its own. Its SetUp initialises list-view and tab controls, deletes the column-widths tree under HKEY_CURRENT_USER and loads the DLL into an optional ExtensionDll. Its TearDown unloads the DLL and deletes the tree again. The fixture also supplies copyOf, pagesFor and showPage, and the file has its own dataFile, storeWidth, fileBytes and widthsKey. That key string matches shell_host::columnWidthsKey character for character. The page-use and long-name tests repeat most of this, so I am moving all of it into one shared fixture header. ExtensionHost becomes an alias for that fixture. I expect the fixture to provide temp, dll, copyOf, pagesFor, showPage and dataFile, because the tests still use those names unqualified. I still need to check its SetUp and TearDown against the behaviour this file relied on.

storedWidth still reads the value back itself, but it now uses shell_host::columnWidthsKey, so the path lives in one place. StoredWidthsAreUsedAsStored writes its widths through shell_host::storeColumnWidths. That helper clears the tree and then writes ElementWidth and ValueWidth only when they are given. This does the same as the old loop body, which deleted the tree and stored each optional width. One thing does change. The old storeWidth used ASSERT_EQ inside a void helper, so a failed write returned only from the helper and the case went on. The shared helper throws instead, so a failed write stops the test rather than letting the case go on. fileBytes is replaced by testing_support::readFile. I also add <algorithm>, since something in the file probably relied on getting it from another header. That needs a look.

The biggest problem is TheOneAviNameOfTheSelectionGetsThePage. It needs a file named "A.AVI" that is a separate file from "a.avi". Names are not case-sensitive, so it cannot sit in the same folder. The test works around this by copying to "A.AVI2" and then to C:\Video\A.AVI. CreateDirectoryW's result is never checked, and C:\Video is removed only on the last two lines. Any failed ASSERT or thrown exception before that point leaves the folder behind on the machine. The fix is a "Video" subfolder inside the temporary directory, created under ASSERT_TRUE, with the file copied there by copyOf. The intermediate copy goes away, and the temporary directory's own cleanup removes the folder, so the manual delete at the end goes too.

APageTheSheetRefusesIsReleasedAtOnce declares extension const and later const_casts it to move it into a local that it then resets. The only goal is to release the extension before asking canUnloadNow. Making extension non-const and calling reset directly says that plainly and avoids the cast.

I could have kept the local fixture and only fixed the folder. But the other test files are moving to the shared fixture anyway, and two copies of the setup will drift apart. The key string already exists in two places, so this has partly happened.

Nothing here needs a new test. The existing tests should pass unchanged: the selection test still gives a page to each lone AVI name, the stored-widths cases give the same results, and the file-untouched and DLL-lifetime checks still hold. Afterwards I want to confirm that nothing appears under C:\ and that the widths key is cleared between tests, so registry state cannot leak from one test to the next.